When a workbook's first sheet is empty or holds only notes, such as a title or last month's remarks, and a later sheet holds the actual table, the import reads the first sheet and finds nothing useful. It should refuse the book with a clear message instead. That message should name the sheet it read and the sheet that holds the table, and tell the user to move that sheet to the front and save the book.

Today the reader opens only the first sheet. A hidden first sheet is already refused with HiddenFirstSheetMessage, which tells the user how to move a sheet first in LibreOffice. A visible first sheet of notes gets no such treatment, even though the data sits right behind it. I want a sibling message, declared next to HiddenFirstSheetMessage in the header. It takes the file name, the sheet that was read and the sheet holding the table, and gives the same LibreOffice hint. The message only points to the later sheet. It does not read that sheet instead: reading silently from a sheet the user did not put first is exactly what the hidden-sheet rule avoids.

Detection belongs in the sheet reader. It checks whether the first sheet has any row where two cells show something. If not, it rereads the file and looks for the first later visible sheet with at least two such rows. If a later sheet cannot be read, no sheet is named. Tests should cover a title-only first sheet and an empty first sheet, each followed by a table, and a hidden later table, which gets no message.